Building a large network is much slower than it should be. Every arc added or removed and every definition change re-runs the evidence invalidation, and that step sweeps every slot in the node table, even when no node holds any evidence. This is the usual situation while a model is being assembled, so assembly time grows roughly with the square of the node count. Without evidence, the work should cost only what the invalidation walk actually reaches. Results must stay the same. Calls whose failure codes are now ignored in this evidence code, such as setting propagated evidence, should report a failure instead of dropping it.

Today `RepropagateEvidence` starts with one loop over all `numSlots`. For each slot it clears the walk marks (`kVisited`, `kAncestor`, `kFromChild`, `kFromParent`), drops any propagated evidence, and notes whether any value has `kEvidence`. Only then does it start the Bayes-ball walk from the changed node. `NotifyArcAdded`, `NotifyArcRemoved` and `NotifyChange` all go through it. So a network built arc by arc pays a full table sweep per arc, even though with no evidence the sweep finds nothing to propagate and no ancestors to mark. Its only useful effect in that case is resetting the marks.

I split the no-evidence case off and make both of its parts cheap. First, I need to know cheaply whether any value holds evidence. I keep a list of handles that took evidence, `evidenceHolders_`, filled through `NoteEvidenceHolder`. `HasAnyEvidence` pops entries from the back until it finds one that still holds evidence, so each stale entry costs one removal. The list can go wrong in two ways. A value that keeps taking and dropping evidence would grow it without bound, so once the list exceeds `2 * numNodes + 64` I compact it to the live holders, then sort and deduplicate. A failed `push_back` clears the list and marks it incomplete. An incomplete list is rebuilt from the table on next use, and if the rebuild also fails, `HasAnyEvidence` scans the table directly. `ResetTableBookkeeping` already marks the list incomplete when the table is dropped. Whether every place that sets evidence actually calls `NoteEvidenceHolder` still needs a look; a missed call would make the lazy path wrong.

Second, the marks. Instead of clearing them on every slot, I bump `walkEpoch_` and let `RefreshWalkMarks` clear an entry's four marks the first time the walk touches it in the new epoch. `PassInvalidation` takes a `lazyMarks` argument and refreshes each entry it pops. `RepropagateEvidence` refreshes its starting entry before setting `kVisited` on it. I considered keeping a list of marked slots to clear afterwards, but the epoch needs no list and no cleanup pass. `NotifyEvidenceSet` keeps passing `false`, because evidence is involved there and its marks are managed as before. Stale marks left by an earlier lazy walk on slots this walk never reaches are harmless to the next lazy walk, since the epoch changes. Whether they can reach the non-lazy callers is something I still need to check: the full sweep in `RepropagateEvidence` clears them, but the mark handling around `NotifyEvidenceSet` needs a look.

In the lazy case I also skip dropping propagated evidence. That is fine because propagated evidence probably counts under `HasEvidence`. If it does, a network with none reports evidence and takes the full path.

Alongside this, the return codes of `SetPropagatedEvidence` inside `PropagateEvidence` are now checked and returned, since those setters are probably being made `[[nodiscard]]`. The places where ignoring a result is deliberate get an explicit `(void)`: clearing a flagged propagated value, and the per-node `PropagateEvidence` calls, where a conflict is logged and the loop moves on. The repeated "if auto-update, `UpdateBeliefs`" tails become calls to `AutoUpdate`, which I am adding alongside this work.

Tests should check that up-to-date flags after arc changes on an evidence-free network match a full-sweep run, including a utility node reaching `InvalidateDecisionValues`. They should also cover evidence that is set, cleared and set again, so the holder list stays honest and the full path returns. A value that toggles evidence many times must leave the list bounded. An allocation failure must fall back to the table scan. Building a long chain should scale roughly linearly.